Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `QVERIFY2` call in the worksheet notice test, the accessibility factory condition and a `for` loop in the main-window test. Others are wrapped much narrower than the style asks for, and one nested conditional in `SheetField::focusOutEvent` has misaligned branches. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour.

Right now the worksheet window test mixes two wrapping habits. The data rows for `altWithAKeyTypesNothing` are broken early, with the expected string pushed onto a continuation line. The `QTest::mouseClick` call is nested so deeply that its point argument sits far to the right. The `within_screen` and `alert` assignments in the notice-box test split at odd operators. At the same time, the `QVERIFY2` about `lines.front()` stays on one line that is clearly longer than the rest. The mix suggests these lines were partly formatted by hand, or under a narrower limit than the one in force. Judging by the longest lines the formatter accepts elsewhere, that limit is probably around 100 columns.

The cause is not logic at all. The lines are simply out of step with the formatter. The cheapest and most reliable fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each wrap. I want every expression and operand left exactly as it is. Only line breaks and indentation should move.

The same drift shows up outside this test file, so I fix those files together. One is the `AlertFactory` condition in the notice box. Another is the `room` computation in `NoticeBox::FitToText`. Others are the `sheets` counting loop in the main-window test and the `std::to_chars` call in the benchmark's `ToChars`. The last is the nested conditional that computes `anchor` in `SheetField::focusOutEvent`, where the first `? caret` branch needs to line up with the others. The formatter may touch other files as well. I check that whatever it changes is whitespace only, and that nothing in string literals, comments or the order of operators moves.

There are edge cases to watch even in whitespace-only edits. The streamed `QTest::newRow` data rows must keep the same operands in the same order: key, text, modifiers, then expected text. The `alert` expression must still combine `alert &&` with the role comparison against `QAccessible::AlertMessage`. The `within_screen` bound must still compare against the available width minus `2 * ui::NoticeBox::kScreenMargin`. In `ToChars`, the `.ptr` member access must still apply to the result of `std::to_chars`, even though the precision argument `15` wraps to its own line.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter on these files leaves them untouched. The existing tests should pass exactly as before, including the data-driven Alt-key rows, the focus and scroll checks, and the notice-box sizing and alert-role checks.